Image loading reads PNG files by calling libpng's simplified API directly inside the image decoder. That ties the picture code to libpng details such as PNG_FORMAT_BGRA, PNG_IMAGE_SIZE and png_image_free, and it repeats error handling in three places. We want PNG reading factored out so the decoder just asks for BGRA pixels within a maximum side length and gets back a reason on failure. Loading must behave as before: the same size limit, logged failures, and black treated as clear when the image has no alpha.

Today Decode sets up a png_image itself. It begins the read from the file, rejects images wider or taller than kMaxImageSide with a "too large" log, notes whether the format carries alpha (an alpha channel or tRNS), and asks for BGRA. It then sizes picture.rgba with PNG_IMAGE_SIZE and finishes the read. Each failure path logs png.message or the size text, and the two after the read has begun have to remember png_image_free. Because the libpng handling lives inside the picture code, png.h gets included there, and any other code that reads a PNG would have to copy this.

I plan to move the reading into a separate png_file module behind a single ReadPng(path, maxSide, PngPixels&, why) call. It fills width, height, a bgra byte buffer and hasAlpha, or returns false with a reason string. Decode shrinks to logging "image \"%s\" not loaded: %s" with that reason, copying the dimensions, moving the buffer into picture.rgba, and calling MakeBlackClear when there is no alpha. The too-large message and the cleanup on every path now belong inside ReadPng. I need to check that it keeps the same limit semantics, strictly greater than maxSide is rejected, and frees the image on each early return. PngPixels width and height are probably ints, so the static_casts can go.

The tests already write hand-built PNGs. I am lifting the chunk and big-endian lambdas into the free functions WriteChunk, BigEndian and WriteSignatureAndHeader so they can be reused. Tests should check that an oversize header is refused with the file name in the log. They should also cover a truncated or corrupt file, and check that an RGBA image keeps its alpha while an opaque one gets black made clear.